The reply graph window shows Graphviz's SVG rendering of the layout. That is slow for large graphs, so the window should draw the drawing itself from Graphviz's positions. Its colours, edge transparency and arrow size have to match the DOT text we emit and the SVG/PNG exports. Today those style values live only as a literal inside WriteDot, so the window has nothing to take them from.

WriteDot currently appends one fixed string literal after the graph attributes. That string carries the node fill "#d7e6f5", the outline "#3b6ea5", the edge colour "#5a5a5a99" and arrowsize 0.6. The window is about to stop rendering SVG through QSvgRenderer. Instead it will build its own picture from the layout: lines, curves and arrowheads. So it needs these same values. I could copy the literals into the window, but the two copies would drift apart. Instead I'll put them in a graph_style namespace in the header, and have WriteDot format its text from those constants with snprintf.

The edge colour has to be split into an RGB string and an integer alpha. The window can then use the alpha directly, and WriteDot prints it with %02x, giving "99" again. The arrow size is printed with %.1f, so 0.6 comes out unchanged. The formatted text must fit in the 320-byte buffer; at about 220 characters it does. A test should check that the DOT output still renders and that the drawing's nodes, edges and pen widths come back as expected.